When the serial port fails to open, the user gets an error box that gives no reason. They cannot tell a missing adapter from a missing dialout membership or a port another program holds. Separately, a complete read of the device leaves no copy on disk, so a bad write afterwards cannot be undone. Two things are wanted. An open failure should print its cause on the terminal the tool was started from. Every complete read should quietly keep a timestamped backup without ever disturbing the read.

Today SpeedButton1Click only calls m_link->Start_Connect(portName). Any failure surfaces through errorBox, and that box names no cause. The port layer now records an OpenFailure with a kind (NotFound, PermissionDenied, Busy, Other) and the system's errorString. After Start_Connect returns, I read m_port->openFailure(). If its kind isn't None, I print openFailureText(portName, failure) with qWarning, prefixed "telmira:". I leave the box text as it is and put the detail on stderr only, so the windows behave the same as before. The port layer clears the failure on a successful open, so a later good connect prints nothing.

For backups I add readCompleted(), which saves deviceImage through BackupStore().save. I presume the link calls it once a read finishes, and that wiring still needs a look. A backup failure, such as a folder that cannot be created or an old backup that won't delete, only goes to qWarning and never reaches the UI. Anything more visible would interrupt a read that succeeded. The tests should pin down four things: the backup file names after the read time, no overwriting within the same second, only old backups being pruned, and a failed backup still leaving the read's "settings downloaded" message. They should also cover each port failure kind producing its explanatory text.